A poster that has used up its session's share at the request gate can only wait on the gate's condition for a short step, then wake and look again. A poster that already sleeps on its own wake mechanism, such as an event loop, therefore keeps waking every few milliseconds while it is blocked. Such a poster should instead sleep until half of its share is free again or the gate closes. It should wake only once for that, still check its session now and then, and fail cleanly when the owner ends.

Right now the header promises that a session waiting for its share is woken alone, once half of its share is free. That wake-up only reaches posters blocked in waitForShare on the line's shareFreed condition, and taken notifies only when waiters is above zero. TreePost calls waitForShare with kRoomWaitStep, so a poster that sleeps on its own descriptor has no way to be told. It would have to poll in short steps.

I'll let such a poster register a wake callback on its Line with a poster-side call, and drop it with a matching stop call. Registering returns false and stores nothing when the session's total is still under sessionShare or the gate is closed, so the caller never sleeps when there is room. I'll move the notify logic into one private helper that taken calls once the total falls to lowWater. The helper signals the condition when there are waiters, then calls the callback once and clears it. close does the same for every line. Because the callback runs under the gate's mutex, it must only signal and never take the gate lock. forgetIfIdle must keep a line that still holds a callback; otherwise the registration would be erased under the sleeper.

On the caller side, TreePost picks the callback path when the wait step sleeps on its own. It sleeps up to a bounded limit, so it still checks its session even when no wake comes, and then unregisters. A test should pin down three things: taking one request out of a full share wakes nobody, taking the second wakes the sleeper exactly once and the post succeeds, and failing queued requests at close wakes a sleeper that then gives up.